When a rename or a new folder fails in the shell, the message only gives a count. It does not say which entry failed or why. A user who types a name with a slash, an empty name, or a name that is already taken cannot tell what went wrong. Each failure message should name the path involved and give the reason, so the user can fix the name and try again.

Today the rename test only checks that a clash is reported as a failure, that the catalogue goes stale, and that the message is titled "Rename". Nothing pins down what the message text says. The create-folder test checks the prompt's caption and preset, and that one folder is made, one is refused and one is cancelled. I want these failures reported the way the kill-folder path now reports its locked file. There is a count line, " 1 file(s) or folder(s) couldn't be …:", then CR-LF, then the full path, a colon and the reason. For a clash the reason is "there is already a file or folder named: " plus the name that is in the way. For a rename of a.afs, that name is a.8bf and not the name the user typed, so the wording has to come from the target. For an invalid name the reason says that a name cannot be empty, ".", ".." or hold "/".

I'll build this text in one shared place instead of writing a separate string in each command, so rename, make-folder and delete read the same. For make-folder the reported path is the left pane joined with what the user typed, even "a/b", so the user sees the name they entered. The tests should check the exact text for three cases: a rename clash, a bad folder name, and asking for "x" a second time once it already exists. That last case needs a fourth prompter answer and the messages cleared between calls, so onlyMessage() sees just one message each time.